The MIDI port lists and opens reach only the ALSA sequencer, so while a JACK server runs its MIDI ports can't be picked at all. Wanted: list and open JACK's MIDI ports next to the ALSA ones, each named with its system, and deliver input without ever blocking the sound server. Closing a port must never hang, even when the server has stopped.

Today the header says the ports are the ALSA sequencer's through RtMidi. The implementation lists one direction from a throw-away LINUX_ALSA client named "VorbelSteps", returns bare port names, and closes a port inline in the destructor. JACK is never asked. A close on a server that stopped can probably hang the caller. I'm rewriting the header comment to state the new contract. The lists come from ALSA first, then JACK while a server runs. Each entry is prefixed "ALSA: " or "JACK: " so equal names from two systems stay apart. Our own JACK ports are skipped so we don't list ourselves.

Opening then looks the stored port name up again on a new client of that system. It gives MidiBadDeviceID when the port is gone and MidiDeviceBusy when it won't open. A driver error maps to MidiNoSystem, so a missing sequencer or JACK server still means empty lists and failed opens, never a crash. Input is to run on a thread of the port's own, never the JACK process thread. Close goes through RunWithin, which probably keeps it within DriverCloseBound. The JACK fixture tests should pin down the listing, the prefixes, and clock input arriving.